When the annual-course dialog is closed without confirming, the next annual simulation skips the dialog and uses whatever annual-course file is in the folder. It should ask again until an annual course is confirmed. Each annual run should also count its missing hours from zero.

Today `Jahres_Sim` hands over to `Rech_start_Schritte(1, …)` when the method allows an annual simulation and `erg.JG_gezeigt` is 0, and it returns that result directly. Something along that path probably sets `JG_gezeigt` once the dialog has been shown, whether or not the user confirmed it. So the next run treats the annual course as settled and takes the file lying in the folder. I keep the call as it is, but afterwards I set `JG_gezeigt` back to 0 whenever `erg.Jahresgang_bestaetigt` is not true. I do this here, where the decision to show the dialog is made, instead of changing the dialog code, which may have other callers that rely on the flag. The return value still passes through.

`erg.Fehlstunden` is set to 0 only once the run goes on past that branch. That way a count left from an earlier run probably does not carry into this one. Tests should cover three cases. First, cancel the dialog, run again, and check the dialog appears again. Second, confirm it and check it does not reappear. Third, check that missing hours from a previous run do not accumulate.